The operation lock file, both when it is taken and when another process checks who holds it, should only ever open a file that belongs to the current user in a checked folder. It must never open one reached through a link, owned by someone else, or that is a FIFO. The instance lock and the other hub files should follow the same rule, so every file the hub writes is handled the same way.

Today OperationLock::openFile calls ::open on path() with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. currentHolder probes the same path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only refuses a link in the last component. It says nothing about the folders above, about a file another user owns, or about a FIFO that would block the open. SingleInstance, the change log and the file transfer code have the same gap. So I am moving all of them onto one shared helper, OwnedFiles, instead of adding checks one call site at a time.

Here I replace both opens with OwnedFiles::openOwnFile on juce::File (path()). I keep the access flags and 0600, pass false as the last argument the way the instance lock does, and take the descriptor with release() because fd stays a plain int. The "cannot open" message still reads errno, so I need to check that the helper leaves errno meaningful when it fails. If the probe fails, currentHolder keeps returning an empty Holder.

Tests should cover these cases. A link at the lock path is refused. A lock file owned by another user is not opened, which needs root. A fresh lock is still created 0600 and can be taken.